The Velmora sends to the image viewer (the single hologram, the energy series at 10 and 12 keV, and the scattering pattern matrix) are only lightly tested against a misbehaving viewer. Nothing checks them when a reply comes twice, when success is given in other words, when a refusal comes in another reply form, or when a result is missing. Also, when the viewer does not say whether a window is an image or series window, the client takes that as "no" without telling anyone. Whatever the viewer does, the sends should leave exactly what a prompt viewer would. A refusal or a missing answer should never count as success, and every message box should read as a plain sentence.

Today `LwPluginFuncZyvra::GetIsModeImage` and `GetIsModeSeries` start from `false` and return it whenever the reply lacks "isModeImage" or "isModeSeries". The header comment even promises that. A missing answer therefore looks like a firm "no". A caller asking about a window that is in fact an image window would pass it over. A result could then go to a new window while its own window keeps a part marked, or a series could be read as one image. The other reads already refuse to guess: `SeriesGetCount` throws "The image viewer sent no image count for series window 2". The two kind queries should behave the same way.

I'll fold both into one private helper that takes the command, the reply key and a phrase naming the kind. It sends the request and notes whether the key came back at all, and throws `LwError` with "The image viewer did not say whether window N is an image window" (or "a series window") when it did not. Window -1 is the exception: it stands for no window, so it is of no kind, and a missing answer there stays `false` with no error. The client test changes to match. `GetIsModeImage(-1)` still gives false, and windows 1 and 2 must produce exactly those two sentences. The header comments change from "false when the reply lacks" to the error text.

The Halvane reply-form test builds its fault settings with local helpers: `Twice`, `ImageRefusedIn`, `SaysSuccessAs`, `SplitInto`. The Velmora sends need the same faults and more. A refusal can name any command, a refusal can come after some number of calls, and a reply can lack its result. Copying the helpers would let the two test files drift apart. I'll move them into a shared `ViewerFaults.h` and include it in both files. `ImageRefusedIn` becomes a general `RefusedIn(command, form)`, so the Halvane cases now pass "FIImageSetBySharedMemory" explicitly. `RefusedAfter` and `NoResult` join them there.

The new Velmora suite is parameterised over the send, an optional late command with its occurrence and give-up mode, a set of faults, and the expected outcome (whole, refused or missing). Each case first runs the same send against a prompt viewer and records the windows it makes as the reference. Then it sets the faults. For a late case with Resend or Timeout, it also tightens the exchange limits with `SetExchangeLimits`: 2 tries for Resend, 1 for Timeout, with 50 as the second value. It runs the send again with a `LateReplyObserver` attached and asserts the observer actually held a reply. Retry boxes are answered Retry during late cases and Discard otherwise.

What the test pins down. No box may leak "LwPluginFuncZyvra::" or "CANCELED/". In a whole outcome, a hologram or series ends with "Finished". A matrix shows no box at all, or boxes among which one holds "Send it to the image viewer again?". The new windows must match the reference in kind, image, keys, caption and entries. A series must be saved to the trial path, and its entry file names must keep the reference suffix under the new prefix. In a refused or missing outcome, there must be boxes and no "Finished". No window may end up looking whole and saved, which means every entry saved with "__XFH.Partial" at 0 and a save count above zero. Every window made must be named in a box, and the last box must end in a full stop.

The missing case runs a hologram whose `GetIsModeImage` reply has no result. It must produce "sent no" or "did not say whether" text, and that only happens once the client stops treating silence as "no". The refused cases cover the hologram mark, the first and second series image save, a later shared-memory image, and the matrix image, in both reply forms. Probably the send code outside these files also needs a look, to make sure the new error reaches a box as a sentence.